Several stack test files each carry their own helpers for writing tiny TIFF files and adding them to a stack as file-backed slices. The volume test builds a uniform 24-bit RGB image and an addFile routine, and the Stack tests have a near-identical fixture with the same two helpers. The copies are drifting apart: one hard-codes the colour bytes and the other takes them as arguments. I want a single shared set of stack-image test helpers that all these tests use, so a fix or extension happens in one place.

Today the StackVolume typed fixture derives from SourceFiles. It defines addFile, which builds an ImageSourceFile, sets its filename, adds a slice to the fixture's stack and hands the source to it. It also defines rgbFile, which writes a 3 x 2 RGB TIFF in which every pixel holds 10, 20 and 30. The Stack tests have a StackImages fixture with the same two ideas: an rgb helper that takes r, g and b, and an addFile that takes the stack explicitly. That fixture should become an alias for the shared one, and its ColorKind test should call the new helper.

I'll add a shared fixture, StackImageFiles, in a test-support header under tests/core/stack. It derives from SourceFiles and provides uniformRgbTiff(name, r, g, b) and addFile(stack, path), which returns the new slice. Returning the slice keeps StackVolume's addFile a one-line forward that passes its own stack member, and callers that ignore the result lose nothing. I'll keep the parameterised colour form rather than the fixed one, since ColorKind needs different colours. The volume test passes 10, 20, 30 explicitly, so its expected channel values stay valid. With that, the volume test no longer needs the ImageSourceFile, SourceTestSupport or DocumentTestSupport includes, and includes the new header instead.

The image layout must stay exactly 3 x 2 with three samples and photometric RGB. ChannelsOfAColourImage compares per-channel values against that data. If the image changes, the test fails for reasons that have nothing to do with the code under test. The same clean-up applies elsewhere: a local shifted lambda in IsRegular duplicates a shared registration helper, and ModelProperties' default checks move to expectNewModelValues. Those shared helpers still need a look to confirm they set and check the same values as the copies they replace.